A dump reply whose error field holds an odd value is mishandled today. A value like INT_MIN makes the reader negate it into signed overflow, and large negatives become errno values no kernel would send. Both the end-of-dump and error-message paths should report one protocol fault for any code outside errno's range, so arbitrary datagrams, such as fuzzer input, are handled predictably.

Right now `ReadDumpDatagram` turns a kernel error into `reader.error` in two places. On `NLMSG_DONE` with a negative int it stores `-ReadValue<int>(payload)`. On a nonzero `NLMSG_ERROR` code it stores `-code` if the code is negative and `EPROTO` otherwise. Neither path bounds the magnitude. INT_MIN therefore negates with signed overflow, which is undefined behaviour and the sort of thing a sanitized fuzz run over whole datagrams would report. Something like -100000 passes through as a bogus errno. The new fuzz harness feeds such datagrams straight into this function, so both paths need to hold up.

I will put the conversion in one small helper and call it from both sites so they cannot drift apart. The helper accepts only codes strictly between -4096 and 0 and negates them; everything else maps to `EPROTO`. Because the lower bound is exclusive, -4096 itself becomes `EPROTO`. Positive `NLMSG_ERROR` codes still give `EPROTO`, as they do now. The `NLMSG_DONE` path only calls the helper for negative values, so zero keeps meaning a clean end. A test should pin -1 and -4095 passing through, and -4096 and INT_MIN, on both message types, yielding `EPROTO`.